Several download-URL adjustment tests only check that no architecture ends up chosen. Too little memory, an unknown memory size and a stored "disabled" state all give that same result, so these tests cannot show which path actually ran. The low-memory and disabled-state tests should also confirm the diagnostic log message the code writes, so a regression that takes the wrong path is caught.

Right now `MemoryJustBelowTheThresholdGivesNoChoiceAndNoState` and `DisabledStateNeverChoosesEvenWithTheExperimentOn` only assert `kArchitectureNone`, plus an empty `written` set in the memory case. Both outcomes are shared with other early exits in `AdjustDownloadUrl`, so if the memory check or the disabled check broke and another branch still bailed out, both tests would keep passing. The logging the code already does is the cheapest evidence of which branch ran, so I want the tests to look at it. I don't want to add test-only hooks to the production class.

I'll use a scoped `testing_support::LogCapture` from `support/log_capture.h`. I still need to check whether that helper exists or has to be written alongside these tests. I'll create it first in each test so it sees every line logged by the `FakeExperiment`. I'll match a substring with `find` on the wide text, not full equality, so unrelated log lines don't make the tests fragile. I'll stream `log.Text()` into the failure message so a mismatch shows what was actually logged. The memory test sits at `4 * kGiB - 1`, so its expected text carries both numbers, needed 4294967296 and available 4294967295. That pins the exact boundary and the values the code reports. The expected strings have to match the current message format exactly, including how the experiment name `try_x64` sits next to the surrounding words.